The row delegate sources don't match the project's formatting rules. Lines run past the column limit: long paintRow signatures, RowGlyphs::paintRowHighlight calls, ternaries and array initialisers. Small helper functions are written on one line, while elsewhere in the codebase function bodies get their own lines. This makes diffs noisy whenever someone runs the formatter locally, and it makes the files harder to read side by side. Please bring the submodule row delegate, and the other row delegates with the same drift, in line with the configured formatting style. Behaviour must stay exactly the same.

Right now the submodule row delegate has four font helpers written as one-liners: nameFont, pathFont, urlFont and stateFont. It also has several lines just past the column width the other sources keep to. These are the ternary in symbolName, the paintRow signature, the paintRowHighlight call under the State_MouseOver check, and the colors array built from ViewPalette::text and ViewPalette::secondaryText. The branch, stash file, git-flow branch and reference delegates, plus the working-tree change list header, have the same drift. The fix should be one formatting pass over all of them, not just this file.

The cause is that these files were written or edited without running the formatter, or under looser settings. The style wants short function bodies broken onto their own lines, with braces on separate lines. It wraps arguments at the column limit and aligns continuation lines under the opening parenthesis. It breaks ternaries before the colon, with that operand aligned under the first. I'll let the formatter produce the output rather than wrap things by hand. Hand-wrapping tends to disagree with the tool on details. One example is the paintRowHighlight call, where the tool fills the first line and pushes only the trailing 6 to a continuation line, which looks odd but is what the tool does. Tweaking that by hand would just get undone on the next run.

The main risk is touching semantics by accident. Every edit here is whitespace and line breaks, nothing else. The font sizes and weights stay the same: 13 DemiBold, monospace 10, 10 and 12. So do the adjusted(4, 1, -4, -1) rect, the radius 6, the symbol names, and the colour order in the array. Because of that I'm skipping any refactor while I'm in these files, such as folding the helpers into constants. Mixing a refactor into a formatting change makes review harder.

No behaviour change means no new test is needed. The existing rendering and row-height tests, if the project has them, should pass unchanged. The real check is that the formatter reports no further changes on these files after the pass. It's also worth confirming that the build still compiles cleanly, since a header (the working-tree change list delegate declaration) is touched too.